Several main-menu items do nothing yet: the settings for overlapping rows, the mail-to-author item, the help page and a couple of others. The UI layer can show message boxes and file dialogs, but it cannot put up a window modally and wait for it to go away. It also cannot hand a mail link to the desktop. Both are needed so these items work as users expect. Tests must also be able to drive them without real windows or a mail client.

Today the Qt UI services implementation offers message boxes, an input prompt and an open-file dialog, and nothing more. The settings dialog reached from the menu has to block until the user is done, and the main form must reappear afterwards. The mail item has to launch the desktop's mail program. So the interface gets two more operations: showModal and openLink. The real implementation, the small stub in one test and FakeUi all need them.

For showModal I use a local QEventLoop rather than turning the window into a QDialog, because the forms are plain QWidgets. The loop ends when a small event filter sees the window's Hide event. Closing a window hides it too, so one check covers both. The window is made application-modal and shown. If it is already not visible after show(), the loop is skipped so I never wait forever. The filter is removed before returning, since the watcher lives on the stack. openLink passes the text through QUrl in tolerant mode to QDesktopServices. In FakeUi, showModal records the caption, runs a queued step against the shown window, then hides it, and links are collected. Tests should pin the caption recorded, the link handed over and that the main form is shown again.